The build tool writes the pack names of the strings file ("PATCH.INI") and of the "FILES\" folder as literals in several places, and cuts carried names at a fixed offset of 6. The patcher keeps its own copies of the same names. These names should come from one shared definition. That way the tool, its checks and the patcher cannot drift apart, and a rename cannot silently break the file-name checks.

Today CollectPatchSources seeds the sources with a literal "PATCH.INI". CollectFiles calls IsPatchFilePath on name.substr(6), which assumes every name FilesPackName returns starts with the six characters "FILES\". The strings checks repeat that same offset and prefix. This works only while FilesPackName keeps that exact form. If the folder name changes, the substr quietly drops the wrong characters and IsPatchFilePath checks garbage. I want the pack names derived from the patcher's own kPackStringsName and kPackFilesFolder, upper-cased, and a helper BelowFilesFolder that returns the part below the prefix, or an empty string when there is no prefix.

An empty result has to cover "FILESX\A" as well as "PATCH.INI", so the match must include the backslash and not just the word. FilesPackName then builds on the same prefix, and the checker and the patcher's worker and inspector switch to the shared names as well. Tests should pin down that BelowFilesFolder of FilesPackName strips exactly the prefix, that it rejects the look-alike names, and that kStringsPackName equals "PATCH.INI".